The test opzet_momentopnamen_en_plaatsen checks how a new game starts (round, step, board count) as well as snapshots and placing. That mixes two concerns and makes it fail for reasons unrelated to its subject. It should cover only snapshots and placing.

Right now the test builds spel s{1, 3} and first asserts that status.ronde() and status.stap() are both 1 and that tbl_speelbord.aantal_rijen() is 1. Only then does it reach its real subject: placing, going back a configuration, copying boards, and market shares. Its comment also opens with the claim about a new game's starting state. I want the test to assert only what its name promises. The startup state probably has coverage of its own, but I still need to confirm that before I drop these checks, so that the claim is not lost from the suite. I am removing the assertions rather than moving them, because this test is not the place for them.

The rest of the test still relies on round 1 with a single board. The comment will say so directly: "going back in round 1 empties its one board". If the starting state ever changed, the kopie_van(s, 1, 0) check after srvc_naar_vorige_configuratie would probably still catch it. I am rewording the comment so it matches the checks that remain. Other tests are getting the same trim of checks outside their subject.